kestrum-host can describe a plug-in as JSON and render audio, but a person cannot easily read its parameters. Rendering also gives no progress on long files. Warnings such as odd input files or questionable values can be lost, and a failed render should never leave a partial or clobbered output file.

Today the header declares two entry points. describePlugin fills a JSON description. renderAudio(options, report) checks every file and every parameter write before the first block, and writes no output on error. main prints either the JSON or report.toPlainWords(). I want a human-readable parameter listing, so I'm declaring listParameters that fills a table string and returns an error text, in the same style as the others. For render, I'm streaming the audio in blocks rather than holding it whole. That makes progress worth reporting, so renderAudio gets an optional std::ostream* that defaults to nullptr, and existing callers stay valid. main passes std::cerr only when stderr is a terminal, so logs and pipes stay clean.

With streaming, the contract becomes "no file is written or replaced" on error. The output probably has to go to a temporary file and be moved into place at the end. Warnings now live in report.warnings and are printed on success and on failure alike. main gains a params command, and HostOptions needs that command and its parsing. Tests should pin down three things. A failed render must leave an existing output file untouched. Warnings must reach stderr even when the render fails. The progress pointer must be null when stderr isn't a terminal.